The fixture setup in VideoPlayerTest wraps two `world.add` calls across lines in a way that does not match the project's formatter output at its configured line width. An automated format check, or any contributor who runs the formatter, produces a spurious diff. The file should be reformatted so it matches the formatter, with no change in test behaviour or in the registered fixture data.

The fixture registers several movie XML documents under "default". Two of them are wrapped in a way the formatter would not choose. "short_xml" breaks its concatenation after `label +`, leaving `"<Subtitles>"` on the next line. "long_name_xml" splits the key and the `movie(...)` argument onto separate lines even though the whole call fits on one line at the configured width. Neighbouring calls such as "with_sound_xml" already follow the formatter's packing. The likely cause is that these lines were written by hand or wrapped for a narrower width.

I'll leave the string contents and argument order exactly as they are and only re-wrap the code. That way the registered data is byte-for-byte identical and no test expectations move. For "short_xml", the formatter packs the concatenation up to `item(0, "0", "1", "LINE_1") +` and carries `"</Subtitles>"` onto the continuation line. Rewriting the expressions, for example with a helper for subtitles, would be a behavioural change dressed up as formatting, so I'm not doing that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.